`adjustHslImage` carries leftover scaffolding: it computes a channel order it never uses and silences it with `Q_UNUSED`. It also wraps the already-finished image in a result type only to check for an error that cannot occur. Please remove this noise so the function reads plainly, without changing its output.

After the row-parameter path, the function processes rows into `changed` and returns a cancellation error if `done` is false. It then moves `changed` into a `Result<QImage>` named `mapped`, returns `mapped.error()` if that result is empty, and finally unwraps it into `result.setPixels`. Since `changed` is probably a plain `QImage` built in place, wrapping it yields a result that always holds a value, so the error branch is dead. Separately, `order` comes from `channelOrder(pixels.format())` and is only kept alive by `Q_UNUSED(order)`. Nothing else in the function reads it.

I'll drop `order` and its `Q_UNUSED`, and pass `std::move(changed)` straight into `setPixels` with `image.type()`. The early luminance branch, the missing-row-parameters handling and cancellation stay as they are. I still need to confirm that `changed` really is a `QImage` and not a `Result` itself, since that decides whether the check is truly dead. Existing HSL adjustment and cancellation tests should pass unchanged.